Writing the default preferences on first start stores one key at a time, each as its own replacement of the prefs file. If that is cut short, a file exists that lacks some keys, and it is never completed later. Storing several keys must leave all of them or none.

Today `PutPref` checks one key and value, reads and normalises the whole file, replaces the first line with that key or appends one, and writes the file again. `Settings::WriteDefaultsIfMissing` calls it once per table entry, so each key after the first costs a full read and rewrite. A crash midway leaves a partial file that the existence check then treats as finished. Settings could assemble the file itself, but the line format and its rules belong to the store. So I am adding a header-level `PutPrefs` that takes ordered key/value pairs, and making `PutPref` a one-entry call to it.

`PutPrefs` checks every entry first and changes nothing if any would be refused. An empty list writes nothing. It reads once, keeps the rule that a line without "=" blocks the write, applies entries in order, so a repeated key keeps its later value, and writes once. Tests should cover file creation in order, updating in place while appending new keys, duplicates, one refused key or value refusing all, and a blocking line.